In the project data dialog, the floors grid lists floors in whatever order they were added to the floor list, so a project whose floors were entered as 10, 2, 1 shows them in that order. Users expect the grid to list floors by floor number (1, 2, 10), compared as numbers, not as text. Editing a row, such as its floor description, must still update the floor shown in that row. The stored floor list must keep its own order, so nothing else in the project is reordered.

Today the floors page of SysDataDialog probably builds its rows by walking data.Csbhk() from index 0 up to Count(), so the on-screen order is just insertion order. When floors are entered out of sequence, the grid shows them that way, and the 序号 column reads 10, 2, 1. The need is a display order only. Entries are TCSBHEntry objects carrying Csh() as the floor number and Chsm() as the description, and FindFloor(n) looks one up by number.

I could sort the Csbhk list in place before filling the grid, but that changes the stored order other code may rely on, and the requirement says the list keeps its own order. So I will keep a view-side mapping from row to entry, sorted by Csh() as integers, so that 10 comes after 2. Every read and every write in the model has to go through that mapping. Otherwise an edit on the third row would land on list index 2, which holds floor 1 in this setup, and that is exactly the bug to guard against. I still need to check where the floor edits are written back when the dialog is accepted, and make sure that path also uses the mapped entry rather than the row number.

The test adds floors 10, 2 and 1, then reads the 序号 column, finding the columns by title through ColumnTitled. It expects "1", "2", "10". It then sets 层号说明 on row 2 to 第十层 and accepts the dialog. It checks that FindFloor(10) carries that text, that floor 2's description is still empty, and that the stored Csh order matches what it was before the dialog opened.